When the tool writes new DTB copies and then the partition table, a power cut between those writes can leave a copy whose partitions node disagrees with the table on the eMMC. At power-on the bootloader rebuilds the layout from that node, so the device could boot with a layout it does not actually hold. The write order should ensure that every sound copy on the device either has no partitions node or has one that matches the table in place.

Today write_reserved_image writes copy 0, then copy 1, then the table, and makes each one durable and verified before moving on. That ordering guarantees one sound copy at every moment, but it does not guarantee agreement. The new copies carry a node for the new table while the old table is still on disk. The bootloader lays the table out again from a copy's partitions node, so a cut after the copies are written but before the table builds a layout the eMMC does not hold. My plan is to write interim copies first: the image's copies with the node removed through the existing rework path. Then I write the table, then the final copies. A copy the tool cannot check or rework goes out unchanged, and a copy whose interim equals its final form is skipped.

Recovery has to change too. The journal comparison needs to recognise an interim copy as part of the change, so reserved_area_state gains a per-region interim flag and reserved_area_of_change counts it. Tests should cut power after each step and confirm that no sound copy on the device carries a node that conflicts with the table.